Time stamps that other XAdES tools produce are refused when they are valid. A SignatureTimeStamp whose own CanonicalizationMethod names exclusive canonicalisation, or any method other than the one the engine assumes, fails its imprint check. So does an ArchiveTimeStamp built the way XAdES 1.3.2 orders its input. A time stamp naming a method the engine cannot apply is reported as a plain failure, when it should be reported as unsupported. The engine should accept these valid documents and report "unsupported algorithm" where it cannot check. It should also run every form check, not stop at the first failure.

Today verifySignatureTimeStampOf builds one input, signatureValueC14N of the signature, and checks every token against it. It never looks at the CanonicalizationMethod inside the time stamp. verifyArchiveTimeStampOf checks each token only against archiveTimeStampInput and gives up with kTsUnreadable when that input is missing. verifyFormOf turns any non-zero result into kCompleteRefsFailed or kArchiveTimeStampFailed. verifyAllFormsOf returns at the first failure whose status is zero, so a later check never runs. Together this makes a token over a differently canonicalised SignatureValue look forged. A token whose method we simply lack is also reported the same way as one that is wrong.

CheckToken already accepts a list of candidate inputs and passes if any of them matches the imprint. I will build the candidates per token instead of once. For signature time stamp k, I find its own element among the unsigned signature properties, counted the same way the token getters count them. I read its CanonicalizationMethod. If it names a method, the only candidate is SignatureValue canonicalised in place by that method. If it names none, I keep today's input and add the inclusive in-place form. The exclusive Recommendation counts as known only with no child element, because we have no prefix-list support. With a prefix list it is unknown, like any algorithm that c14nMethodOfAlgorithm does not recognise.

For archive time stamps I add a second candidate beside archiveTimeStampInput. It follows the 1.3.2 order. First comes each Reference's data: the base64-decoded text with the base64 transform, otherwise the target canonicalised by referenceC14nMethod. Then SignedInfo, SignatureValue and KeyInfo. Then the element siblings that come before the archive stamp. Last, every Object except the one holding QualifyingProperties. Each part uses the stamp's named method, or inclusive when it names none. A reference whose identifier resolves to no single element, or that has transforms other than one base64 transform, makes this candidate absent. In that case the other candidate still counts. A missing archiveTimeStampInput no longer ends the check early.

A token with an unknown method is skipped and remembered. The remaining tokens are still checked, and a token that fails outright returns its failure first. Only after all tokens pass do I return kTsUnsupportedMethod, and authority checks run only when no token was skipped. A small helper maps kTsUnsupportedMethod to the form failure code with status kVerifyUnsupportedAlgorithm. verifyAllFormsOf then runs all five modes. An unsupported status outweighs everything else. Any other failure outweighs an untrusted authority. The first untrusted authority is still reported when nothing else failed.

I also want a public signatureTimeStampInput(signature, k). It returns the candidate that matched, so callers can get the bytes the token actually covers. CheckToken gains an optional index for the match. When nothing matches, the function returns the first candidate. When the method is unknown, it returns nothing.

Tests should pin down several cases. A signature time stamp over exclusive-canonicalised SignatureValue passes. The same stamp with a prefix list, or with an unknown algorithm, yields kVerifyUnsupportedAlgorithm from verifyAllFormsOf even when another form also fails. A failing token alongside an unsupported one still reports the failure inside verifySignatureTimeStampOf. An archive stamp built in 1.3.2 order passes, including one with a base64-transform reference. An untrusted authority is reported only when no other check fails. Documents signed by xmlsec1 are probably a good source of such cases.